The batch commands (quick and manual patch) always rewrite every file in place, even when nothing would change. That touches time stamps, needs write access, and gives no preview. They should have a --dry-run that reports what would be saved without writing anything. They should also leave untouched any file whose saved bytes would equal what it already holds.

Today IffSession::Open always opens the file read-write with shareExclusive. IffSession::Save calls SaveDocument, which loads every chunk's data and writes in one step. So the session has no chance to look at the loaded container before it writes, and a dry run would still need write access to the file. I pass an OpenFor purpose through Open to OpenDocument, with editing as the default so existing callers keep their behaviour. SaveDocument splits into LoadDocumentForSave and WriteDocument, and SaveDocument stays the composition of the two. That lets a new Save overload load first. If leaveUnchanged is set, there is no output, and CIffFile::SaveMatchesFile says the bytes match, it returns unchanged. With dryRun it returns wouldSave. Otherwise it writes and returns saved. Every path reports its failures.

The unchanged check applies only in place. With --output the target is a different file and must still be written. Chunk data loads even in a dry run, so read errors still surface. Tests should pin down these cases: a matching file keeps its time stamp; a dry run writes nothing but reports wouldSave; --output with leaveUnchanged still writes; a load failure gives failed.